When events fail to load, each view's retry button reloads only part of what failed. The calendar either restarts the module's lists or reloads its own state, never both. The drawer's tree error shows only a message with no retry. One press should reload whatever failed, so that every events view showing the failure recovers together.

Today the retry in EventsMain::refresh captures listsFailed at the moment it renders. It then either calls retryModuleLoad for BootModule::events or invalidates eventsMainProvider, but never both. The drawer's tree state is never touched. If the lists and the drawer tree both failed, one press fixes only one of them, and the other view keeps showing its failure. The drawer's own error path has no button at all. The flag can also be stale by the time someone presses the button.

I want one shared retry that decides at press time. Next to eventsDrawerProvider I'll add a function, retryEventsLoad, that takes a TenantScope. It restarts the module load when moduleLoadFailureProvider for events is non-empty. It invalidates eventsMainProvider when that provider is in error. It calls reload on the drawer notifier when the drawer is in error. It does nothing if the scope's container is gone. Both the calendar and the drawer then use it, and the drawer's tree error gets a failure panel with this button. A test should put the lists and the drawer into error together and check that one press clears both, and that a retry after the scope is gone does nothing.